Values that a server or the page picks, such as a symbol or article id, go straight into our log messages. When one of them equals the API key, the key shows up in log lines. It can appear as written, JSON-escaped, percent-encoded, in another letter case, or in a mix of these. Every line the log writes, both the captured line and the (possibly coloured) stdout line, should have every key the run has held taken out, in every form. That includes the key from startup and any key set since. A key should never end up in a log file or terminal.

Right now the shared line sink builds each line from the stamp, level, target and raw payload and writes it unchanged. Whatever a command formats into its message reaches the output as is. That covers a symbol in "Fetching news for symbols: …", a URL path built from a symbol, or an article id. The key redactor that exists today handles only server texts and one key, and its current table shows "K" surviving a key of "k". So a differently cased copy would slip through even if it were applied here.

The cause is that these values come from outside and can equal the key, and no one can vet them at every call site. The sink is the one place every logger writes through, so that is where the redaction goes. Only the message part needs it, because the stamp, level and target are ours. I considered wrapping each command's log call, but it would miss the next call someone adds. Formatting-time helpers would miss the URL paths that are built earlier.

The log has to know more than one key. The key from startup and any key set later through update_settings can both appear in later lines, for example echoed URLs or retries. I keep a list of every key the run has held and build one redactor from all of them. That means the redactor now has to take several keys in one pass and prefer the longer occurrence where one key begins inside another. It also has to match ASCII letters in any case, including inside escapes like %4b or \u006b. Other letters keep their case, so É is not é. Teaching a key rebuilds a shared redactor under a mutex. A line being written keeps the one it took, so a concurrent new key doesn't disturb it. Empty keys and repeats are ignored.

Tests need isolation, because the key list is process-wide and would otherwise pile up between cases. A scope object records how many keys were known when it was created and trims back to that count when it ends. That way it forgets only what was taught inside it and keeps an outer key.

In this test I want one table, with each case run with colour off and on. Each case gets a fresh scope, teaches its keys in order, logs the message once, and checks two things: that the captured line after the 27-character stamp reads "  INFO lunevar_gui: " plus the expected text, and that the stdout line with colour stripped equals the captured one. The cases cover plain keys inside URLs and running into text; upper, lower and mixed case; JSON and percent escapes of either letter case of a byte, mixed with other casing; a key with & = space + written differently by each encoding, including + for space; two keys together; a duplicate key plus an empty one; a non-ASCII letter that must keep its case; near-misses that must stay; and no key or only an empty key leaving the line untouched. A final block checks that an inner scope's key is forgotten while the outer key still goes.

Beyond the sink and this test, the redactor's own tests need the new case-insensitive and multi-key expectations, and the old "K stays K" row has to flip. Probably the settings update and startup paths need a look, so that every key they set gets taught to the log. A command-level test should drive the real commands with the key as a symbol or article id and confirm that no line shows it.